Generating a remittance is slow, and its idea of which titles are pending lives apart from the titles repository. Today the run collects keys, reads each title with a separate query, and marks each one sent with yet another statement. The filter on what a remittance sends is also hard-coded in the remittance code. I want the titles repository to own both the definition of a pending title and the marking of a title as sent. Then titles can be read in bulk pages with their payers, and each is marked cheaply.

The remittance repository keeps its own kPendentes string: btituFlagRem = 0, btituFlagRet = 0, btituFlagImp <> 0, never carteira 4. It returns a list of ChaveTitulo, loads each TituloRemessa one by one, and marks it with marcaTitulo. That duplicates the title column mapping and costs a round trip per title. I'll move the condition into RepositorioTitulos as a static condicaoRemessa taking an alias, so a join on tabTitulos t can use it. The comment should tie it to the ixTituRemessa index so the two stay in step. To read pages from a joined query, deRegistro by QSqlRecord name lookup is too slow per row. So I add deLinha by position, with overloads for QSqlQuery and db::Comando, starting at a given column and following colunasSelect order.

For marking, marcaRemetido runs once per title. It keeps one lazily built db::Comando as a member instead of the preparada map. The UPDATE sets the remitted and printed flags, the impressao digit and the remittance number. It writes stituNossoNum back to itself when the stored value is the same (the IS comparison handles NULL), so an unchanged number keeps its stored value. It returns false when no row matches. Tests should cover a NULL carteira being included and carteira 4 excluded, alias prefixing, a missing title returning false, and an identical nosso número leaving the stored value untouched.